Compiled scripts use far more memory than they need. Every expression and every node of an expression tree carries everything a named variable has: a name, an owner tag, a result variable, a source position string and a stored value. Almost none of this is ever used by nodes. A large program holds very many nodes, so this waste adds up. Expression nodes should carry only what evaluation needs. Type-error positions reported when an expression is finished must stay the same, and running a script must behave exactly as it does now.

Right now TksExpressionNode and TksExpression both derive from TksCustomVariable. Each of them inherits Name, AddedBy, ResultVar, a QString SourcePos and a KsValue Value. TksDesignatorNode and TksSetNode even derive from TksOperandNode and build it with an empty KsValue they never read. I want a lighter common base between TksItemList and TksCustomVariable that keeps only the type, the type name, the flags, and the virtual GetValue and SetValue. Variables keep the named parts. Nodes and expressions derive from the light base. TksOperandNode gets its own Value, since it is the only node that stores one. Designator and set nodes then derive directly from TksExpressionNode. DirectValueOf has to cast to TksOperandNode before it can take &Value.

Splitting the base is simpler than trimming members from TksCustomVariable, because real variables still need all of them. One thing changes with it: nodes lose their SourcePos. Today AttachOperand and AddOperator copy the expression's SourcePos into each node. TypeOperator reports that copy, and Finish returns it, or "0:0" when it is empty. Since every node added by AttachOperand and AddOperator got the expression's place anyway, TksExpression can hold the position itself. TypeOperator then only needs to mark that an error happened, with a non-null empty string, and Finish returns the expression's position. Nodes that never went through those two calls may have reported "0:0" before, so that case probably needs a check. The position type should be compact too, because statements, expressions and designators each hold one.

Other code has to follow. SingleItem, the assignment's Source and SetVariables take the light base. FSourceVar becomes a pointer to the value it reads in place. Anything else that reads a node's Name, Value or SourcePos still needs a look. Tests should pin down the error position Finish returns, DirectValueOf for both operands and designators, and the fast paths of assignment between plain variables.